Model plugins can now describe models that move and models whose picture sits inside the model file, but the program has no guarded way to ask them for it. They would do so through sk_framecount, sk_setframe, sk_framename and sk_texturebytes. Without guarded calls, a faulty plugin could take the program down, and a frame pose passed as a float would arrive garbled. The program should read the frame count and frame names, set the pose, and copy embedded picture bytes. A plugin fault should be reported as the plugin's, and names and picture sizes should stay within set limits.

Every plugin call goes through guardPluginCall with a GuardedCall record. The record holds the function, up to two word-sized arguments, the result and the fault. The trampoline loads `first` into rcx and `second` into rdx, and the C fallback calls through a two-uintptr_t typedef. That works because every export so far takes pointers or ints. sk_setframe takes a float, and under the Windows x64 convention a leading float goes in xmm0, not rcx. Passing the frame as a word would leave the callee reading whatever xmm0 held.

I could write a second trampoline just for floats, but that would copy the careful frame work: callee-saved registers, xmm6 to xmm15, the control words, and the recovery path. The simpler fix is to treat every call like a variadic one. The assembly copies rcx into xmm0 and rdx into xmm1 before the call. A float callee then finds its bits in the low half of xmm0, and integer callees ignore xmm0 and xmm1, which are volatile anyway. The C fallback cannot place registers itself. So I add a `floatFirst` flag to GuardedCall and, when it is set, call through a void(float) signature, with the value rebuilt by memcpy from the low 32 bits. callGuarded takes the flag as a trailing default, so existing callers stay as they are.

guardSetFrame memcpys the float into a uint32_t and passes it as `first`, zero-extended. guardFrameCount reads the int from the low half of the result and yields 0 after a fault. guardFrameName passes the frame index as a uint32_t, since the callee only looks at the low half. It then copies the returned text through copyPluginText with PLUGIN_FRAME_NAME_MAX_BYTES. Unlike a texture path, a long name may be cut. So I trim the string at its first NUL, and if it still fills the limit I drop the last byte, keeping at most 63 characters as the header promises. A fault leaves the name empty, since it is cleared first.

guardTextureBytes calls the export with pointers to a local data pointer and size. It returns empty bytes on a fault, a zero result, a null pointer or a non-positive size. When the size exceeds maxBytes it sets tooLarge and reads nothing. The plugin's pointer may be bad, or shorter than claimed. So the copy itself runs as a guarded call of a small program function, readPluginBytes, with readsForPlugin set, so a fault in the memcpy is blamed on sk_texturebytes. The copy goes into a separate vector and is swapped in only on success, so a failed copy leaves `bytes` empty.

Other parts move with this. The header declares the four functions and the frame-name limit. The loader probably needs readModelFrames and an embedded-texture path feeding loadModelTexture. The shipped plugins' shared code gets the new exports and static_asserts. I still need to check that the assembly's struct offsets are unchanged, since `floatFirst` is appended after `readsForPlugin`.

Tests should pin several things down. A float such as 2.5f must reach sk_setframe intact on both trampoline paths, and integer exports must behave as before. A faulting sk_framecount must give count 0. A 100-character frame name must come back as 63 characters, and a null name as empty. sk_texturebytes returning a size over maxBytes must set tooLarge with nothing read. A pointer that leads nowhere must be reported as the plugin's fault, with empty bytes.